When the auto-import's file map cannot be written, for example because the task's data folder is full, a file that was already sent is never recorded. The failure is only logged as a "node collision", the run carries on, and later runs send the same files again. A second problem is that a file whose record has the same name in its folder simply takes over that record's content, even when the record belongs to a different local file the task already imported. Files sent but not recorded should be recorded before anything new is sent. A failed write should stop the run with a clear reason (data folder full, or task data not writable). A file must never overwrite another local file's service record; it should be reported as a name conflict that names the file holding the name.

Today `mapRuleLocked`, for `ZEIMPORTTASK_RECORD`, builds a `QBFileMapNode` with no record ID and calls `map_.put`. When that fails it logs "File DB node collision" and nothing else. The caller never learns that the file it just sent is missing from the map, so the run goes on sending. On the next run, `ZEIMPORTTASK_ASK` finds no row and answers `ZEIMPORTTASK_SEND_REPLACE`, and the file goes up again. On a full disk every remaining file behaves this way, which wastes bandwidth and keeps repeating. Because rows carry no service record ID, the map also cannot say which local file owns a given record. That leaves `SEND_REPLACE` free to overwrite a record that another mapped file holds under the same name.

I want the write failure to be visible. `mapRuleLocked` gains a `recordID` argument and stores it in the node. The write goes through a new `putRowLocked`, and on failure the function answers with the map's negative code instead of swallowing it. `shouldTransfer` then stops the run with `mapStopReason`, which maps `BRERR_NOSPACE` to `ZECLIENTTASK_STOP_DATAFULL` and anything else to `ZECLIENTTASK_STOP_DATAFAILED`. It answers the code, as the base class comment now allows. One option is to skip recording and accept duplicates. Another is to fail the file. Neither is right, because the upload did succeed. So the unwritten node is kept in `unrecorded_`, and `tick` calls `flushUnrecordedLocked` when a run begins and the map is open. If that still fails, the run is stopped before anything is sent, because sending more would only add more unrecorded rows.

The pending list has to be bounded. `ZEAUTOIMPORT_UNRECORDED_MAX` caps it at 10000 rows. Past the cap a row is dropped, and that file is sent again once there is room, which is an acceptable cost. The flush reports only its first failure, and rows that were written should probably leave the vector while unwritten ones stay. A map that was set aside and rebuilt also needs thought: kept nodes still describe real sends, so writing them into the new map is fine.

For the overwrite problem I add an override of `mayReplace(path, key, recordID)`. It answers `BRERR_EXISTS` when another row already holds that record ID. It probably finds the other file among the siblings of `path` (hence `dirent.h`) and keeps it in `takenBy_`, so the base can report it through `addNameTakenError` with the "takenby" URI. The unchanged-row test in `mapRuleLocked` also has to consider the record ID for `RECORD`. Otherwise a row with matching time and size but a stale or missing ID would never get its ID written. `countAsSent` adjusts the counts when a file or folder that prepare counted as skipped ends up being sent in this pass. I still need to check how the import base calls `mayReplace` and how `stopRun` and `clearStop` interact with the retry timer set up in `tick`.

Tests should pin down several cases. A map put that fails with `BRERR_NOSPACE` must stop the run with the "datafull" reason and keep the row. A following run must write that row first and not send the file again. If writing still fails at the start of a run, nothing is sent. Any other write error must give "datafailed". Once the cap is exceeded, the extra files are re-sent later. Two local files that map to one service name must not overwrite each other's record, and the second must carry a name-taken error pointing at the first.